FileHeaderAt checks the DOS and PE signatures in two different shapes. The MZ check is a single-line guarded throw, but the PE check is spread over a braced three-line block. The function should read uniformly, and its behaviour must stay exactly the same.

FileHeaderAt rejects an image with EBadImage(kNotAProgram) when any of these holds: the first 64 bytes do not fit, the bytes do not start with 'M' 'Z', 24 bytes at the offset read from 0x3C do not fit, or the value there is not 0x00004550. Otherwise it returns peOffset plus 4 as a uint64_t. The two guards do the same kind of work but are written differently, and the braces around the second one carry no meaning. I am collapsing it onto one line so it matches the MZ guard. I am not pulling out a helper or merging the two conditions, because that would blur which check fails where for little benefit.

This is purely a layout change. The condition, its short-circuit order, and the thrown exception stay identical. Nothing else needs to change. Existing tests for a bad MZ, a bad PE signature and an out-of-range peOffset should still pass unchanged.